CertGetCertificateChain ignores its additional store and judges revocation only as of today, which breaks checking a signature at its signing time. A certificate revoked after it signed shows as revoked. A CRL issued after the signing time is refused, and one that covered that time but has since expired is not accepted either. Callers who carry their own certificates and CRLs, for example in a memory store, cannot supply them. They also cannot ask for a check that stays offline. The chain should use the store's certificates and CRLs and honour CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY. It should judge revocation at *time, treating a revocation dated after that moment as not counting.

Today the chain is built once without CRLs. When revocation is requested, CrlSource gathers one CRL per chain certificate from the CRL folder or from the distribution points, and a second verifyOnce runs with X509_V_FLAG_CRL_CHECK and CRL_CHECK_ALL at the caller's time. CrlSource picks CRLs with isCurrent, which tests both lastUpdate and nextUpdate against the clock. The additional store parameter is commented out and never read.

That leads to two failures when *time lies in the past, as it does for a time-stamped signature. First, isCurrent rejects a CRL whose nextUpdate has passed even though it covered the signing moment. Second, OpenSSL's own CRL check tests the CRL's lastUpdate against the verification time, so a fresh CRL issued after the signing time looks not yet valid. OpenSSL also treats any listed serial as revoked regardless of its revocation date. A fresh CRL is exactly the evidence I want for a past moment, because it tells whether the certificate had been revoked by then.

So I stop handing CRLs to OpenSSL and do the revocation step myself. I keep the single verifyOnce for path and validity, given `at`, which is *time converted by fileTimeToUnix or else the current time. In place of isCurrent, servesTime accepts a CRL whose lastUpdate is before the real current time, so never one dated in the future, and whose nextUpdate, if present, is after `at`. fitsIssuer still compares the issuer name and checks the signature when the issuer is known. A new revokedBy looks the certificate up in the chosen CRL and counts the entry only if its revocationDate is at or before `at`. An unreadable date counts as revoked, because a missing date should not work in the signer's favour. When no CRL is found for a depth, I set CERT_TRUST_REVOCATION_STATUS_UNKNOWN and CERT_TRUST_IS_OFFLINE_REVOCATION on that depth myself, since OpenSSL no longer reports a missing CRL.

For the additional store, I read it with storeOf. Its certificates go in ahead of CA and MY as untrusted intermediates. I reject a handle whose StoreData has no `self` with ERROR_INVALID_PARAMETER; probably only memory stores set it. CrlSource takes the store's CRLs and parses them up front, and it searches them before the cache, so caller-supplied evidence wins. With CERT_CHAIN_REVOCATION_CHECK_CACHE_ONLY it is offline: it skips reading the CRL folder and never downloads, so only the caller's CRLs count. The header needs that flag, CERT_STORE_PROV_MEMORY, and the add functions. fileTimeToUnix and asn1TimeToFileTime need to live in a shared place, since the old per-file converters go away.

I also want to check some edge cases. A self-signed root still finds its issuer in itself. A CRL with no nextUpdate serves any `at`. A certificate listed with a revocation date exactly equal to `at` counts as revoked. Downloaded CRLs must pass the same servesTime test before they are stored. The chain comes from a single run now, so the old error path for a failed second run disappears.

Tests should cover these cases:
- With `at` in the past, a fresh CRL listing the certificate with a later revocation date leaves it unrevoked, while an earlier date sets CERT_TRUST_IS_REVOKED.
- An expired CRL whose nextUpdate is after `at` is accepted.
- A CRL with lastUpdate in the future is refused.
- A CRL in the memory store is used without any download.
- In cache-only mode with no supplied CRL, the depth gets the unknown and offline bits and the folder is not read.
- An intermediate found only in the additional store completes the chain.
- A folder store passed as the additional store fails with ERROR_INVALID_PARAMETER.